Painting colour runs slows down as the document grows. For every run, the painter asks the text model which line an index falls on and where that line starts, even though only the few visible lines matter. Painting should cost about the same however long the text is, while drawing the runs exactly as it does now.

Today `TColorMemoPainter::DrawRun` maps `run.First` and `run.Last` to lines through `m_model.LineOf`. `Piece` then takes the line start from `m_model.LineStart` and the text length from `Block.length() - 1`. Those model lookups probably scale with the whole text, and a paint makes many of them. The geometry already walks the visible blocks in `SetWindow`. So I let it record each visible line's start index and length: one `LineStart(m_first)` call, then a running sum that adds the length plus a two-character break per block. I need to check that the model really counts every break as two characters. `LineOf` on the geometry becomes a binary search over those starts. The painter then no longer needs the model, so its constructor and its caller in `TColorMemo::PaintRuns` drop it.

The edge cases need care. With an empty window, or an index before the first visible line, `LineOf` returns `m_first - 1`. An index inside a line's break belongs to that line. Only an index at or past the last visible line's start plus length plus 2 returns `LastVisibleLine() + 1`. This keeps `DrawAcrossLines` able to tell that a run extends beyond the window. Tests should pin down these boundaries, and check that every recorded start equals the model's `LineStart` for that line.